Scaling a frame is slower than it should be. The final step turns each linear channel value back into an 8-bit byte, and it runs three times per output pixel. Each call goes through a lazily built lookup and a general rounding routine. On large frames this adds up in every resize. I want that conversion to be cheap inside the resample loop. The encoded bytes must stay the same for every input, including values outside 0 to 1.

Today `encoded(float)` holds its lookup table in a function-local static. Every call pays the thread-safe initialisation check before it indexes. The value is clamped to 0..1, scaled by `linearSteps`, and rounded with `std::lround`. `resample` calls it three times per opaque pixel in its innermost loop. So the guard check and the library rounding call run for every channel of every opaque pixel. I'll split the table out into an accessor that returns the static vector. `resample` fetches its data pointer once before the row loop and passes it to a plain `encoded(table, linear)`. That is simpler than caching a global pointer or making the table a namespace-scope object, which would bring back questions about initialisation order. Any other callers of `encoded` need updating to the new signature.

For rounding, the clamped value is never negative, so adding 0.5f and truncating to `size_t` matches round-half-away-from-zero. At exactly 1.0 the index is `linearSteps`, which is still inside the table of `linearSteps + 1` entries. Values below 0 or above 1 still clamp first. Near a half step the float add could in principle round differently from `lround`. A test should therefore compare the new encoder with the old formula over a fine sweep of inputs, plus 0, 1, negatives and values above 1. It should also check that a resampled frame's bytes are unchanged.